The documentation needs pictures of the main window, and today the only way to get them is to launch the desk by hand and take a screenshot with some outside tool. That is tedious and the pictures never match from one run to the next. Users want a `--screenshot FILE` command-line option that starts the application normally, saves a PNG of the main window once start-up has settled, then quits with a status that says whether the file was written.

Today main() builds a QCommandLineParser with the home, sim and card-type options, loads the binding, calls window.showForStartUp() and hands control to app.exec(). Nothing can capture the window, so I add a screenshot option that takes a FILE value. The start-up path stays as it is, so the picture shows what users really see, docks and bars included. Rendering the window with its own grab() instead of grabbing the screen keeps other windows and the desktop out of the picture. It also avoids depending on where the window lands on screen.

Right after showForStartUp() I arm a QTimer::singleShot of 800 ms, with the window as context. Capturing at once would catch a half-laid-out window before docks and restored geometry settle. The callback saves a PNG, prints a message to stderr if the save fails, closes the window and calls QCoreApplication::exit with 0 or 1. Since exec() then returns normally, binding.unload() still runs afterwards. A test should check that a PNG exists after a run and that an unwritable path gives a non-zero exit.